Face finding for a single picture now tries a light detector first and falls back to the SSD only when needed, but the measurement tool cannot see or steer this. Its detector switch knows only tiny and ssd, and `recall` goes through the library's multi-face search, so a run cannot say which detector it measured. I want `--detector light|ssd|tiny` to pick the road for a run, `recall` to measure one named detector, `eval` to report how many faces each detector found, and the landmark refinement passes to be settable. The help text should also list the `spoof` command.

Today `--detector` maps "ssd" to `DetectorKind::Ssd` and everything else to `Tiny`, and passes that to `chooseDetector`. That was enough while one detector did all the work. The library now looks for the face of a picture with the light detector first (`lightDetectorFirst` defaults to true) and uses the SSD only when the light one finds nothing plausible. So an eval run mixes two roads, and nothing in the tool can switch that off or tell how often each was taken. `recall` calls `fsdk::detectFaces` with `detectionScoreFor(o.threshold)`, which tests the multi-face search rather than a specific detector.

I'll keep the parsed choice in `Options` as an optional `DetectorKind`. "ssd" and "tiny" map to their kinds, and anything else means Light. Light is not a heavy-detector choice, so `chooseDetector` gets Tiny only for tiny and Ssd otherwise. `setLightDetectorFirst` is on only for light, so asking for ssd or tiny gives the plain heavy road for comparison. When no `--detector` is given, the optional stays empty, nothing is called, and the library's defaults apply. The header says `chooseDetector` must be called before `FSDK_Initialize`; the switch is parsed while reading the arguments, like before, but I should check that this still happens before initialisation.

For `recall`, I want one detector on its own, not the station's fallback logic. I'll call `fsdk::detail::findFaces` directly on `*nets()` with the chosen kind, defaulting to the SSD since it is the multi-face searcher. The light detector's scores run higher, so its minimum must be the setting's score plus `kLightScoreOffset`. Otherwise a recall run with `--detector light` would compare at an unfairly low threshold. I'll keep the input size and padding arguments as they are. I could have kept `detectFaces` and relied on `chooseDetector`, but that cannot reach the light detector at all.

For `eval`, I'll keep the return code of `tools::runEval` and then print `facesFoundBy` for Light, Ssd and Tiny to stderr. The counters are `long`, so `%ld` is correct. They count since process start, which matches a single eval run per invocation. The counters live in a three-entry array indexed by the enum's value. That only works if `DetectorKind` has exactly those three values numbered from zero, and it still needs a look.

I'll add `--passes N` through `setLandmarkPasses`, which clamps to 1..3. A non-number gives `toInt()` 0, which clamps to 1, the default `kLandmarkPasses`, so bad input degrades quietly rather than failing. The header comment gets the new switches and their meaning, and usage gains the `spoof` line so the help matches the commands. The dispatch for `spoof` itself still needs a check.

The tests should pin down the library side: that `FSDK_DetectFace` gives nearly the same square on both roads for a portrait, a small face in a scene and a tight crop; that each road bumps its own counter by exactly one; and that a picture the light detector misses still gets its face from the SSD. For the tool, a smoke run of `recall` with each `--detector` value should confirm the light run uses the raised minimum score.